When a race can't be saved in the race dialog, clicking save silently does nothing. The user should be told which field is missing or invalid (type, date, or cup-race/time-distance) and have it focused. Otherwise they are left guessing why nothing happened.

Today laufSpeicherbar answers only yes or no. Its checks run in order: the type index must be 0 or 1, the date must be neither kKeinDatum nor empty, and then the time/distance field must be kJa when the cup has variations, or non-empty when it has none. The dialog returns quietly on false, so it cannot point at the culprit. I'll declare laufFehlendeZeile next to it in the header, returning the Laufzeile row of the first failing check, or -1 when the race can be stored. laufSpeicherbar then becomes a thin wrapper, so the two can never disagree. I prefer this to the dialog repeating the checks itself, which would duplicate the rules and let the order drift.

The order matters. Type comes before date, and date before time/distance, even when several fields are missing. A test should pin that order: type with no date, then date, then "5000m" failing in a cup where "ja" passes, and finally -1. In BeaLauf::speichernClick I switch on the result and show the hint for the matching field.